KeyScript prints its failures straight to SFML's error stream, like much of the codebase. Error reporting should go through the project's own reporting facility. That keeps messages consistent, lets them be routed or captured in one place, and drops the file's direct dependency on SFML's error stream.

Right now KeyScript writes two kinds of failure straight to sf::err() and ends each with std::endl. The first is in loadFromFile, when the file can't be read. The second is in the refuse lambda in loadFromString, which names the source, the line number and what was expected. This file is part of a wider move of these calls onto the project's reporting header, so I'll swap both for Report::errorStreamLine. I'll pass the same pieces as separate arguments and drop the trailing std::endl, which probably means the helper adds the newline and flush itself. That is worth checking in Report.
The SFML Err include gets replaced by core/Report.h. Everything else stays as it is: refuse still resets *this to an empty KeyScript and returns false. A test should check that a missing file or a bad line still makes loading fail and reset the script. It should also check that the message keeps its exact text, including the quoted path, the line number and the expected token, on a single line.